When the editor window opens on an effect as its preset left it, the Grid page's grid-value radio buttons do not show the stored choice; only the bars group gets its stored value pushed on open. Both radio groups should light the button of their stored choice as soon as the window opens, so the page matches the effect's state.

At present, DovrenaEdit::PoussesOuverture re-sends a fixed set of stored parameters through the adapter with setParameter(i, getParameter(i)): 271, 50, 62, 66, and 54 to 61. Parameter 62 (the bars) is in that set, so its buttons 372 to 375 light up. Parameter 64, the grid value, is not, so its buttons 376 to 379 keep whatever words they had. A preset does not rewrite those button words, so the group can show the wrong choice. The fix that fits the code is to add 64 to the list right after 62. Recomputing the button states some other way would duplicate what the push mechanism already does.

The window test that checks the exact sequence of pushes also needs updating, with setParameter(64,0) between 62 and 66. In the pages test I want to open the editor, find the "grid" container, and check each button of both groups at its x position and y 210. Only the button for the stored choice's quarter (below 0.25, 0.5 or 0.75, or above) should have a value over 0.5.